When an import is stopped, by Ctrl+C or by hitting the --max-errors limit, today's behaviour is poor. The run either aborts outright or still ends with the usual final message, as if it had finished. Files after the stop point are still started. A stopped run should stop between files, say plainly that it stopped and why, and give a summary. The summary should count rows stored, refused, not sent and skipped, so the user knows what was loaded and what is left.

Right now the per-file loop in the importer walks every snapshotted file without checking any stop request. When the files are done, outcome.end always comes from FinalMessage(outcome.files), so a run cut short still reports "Done." or one of the table messages. The console side used to throw RunAborted from the pump whenever the stop flag was set. I want the run to stop in a controlled way instead. I check context_.stop->Requested() before each file starts, and the row pass checks it between records. I also check it once more after importing, so the run ends as RunEnd::Stopped rather than with a final message. The stopped run then speaks for itself through the console's own wording and summary. context_.stop may be null, so every check has to guard for that.

The summary needs more than rows sent and refused. ImportOutcome gets RecordsNotSent and RowsSkipped, both summed per file in the same way as RowsRefused. The row tally and the sinks still have to fill the per-file fields. Tests should pin three things. A stop requested before the second file leaves that file out of outcome.files. A stopped run ends as RunEnd::Stopped, not Done. The new totals add up across files.